The shape import window looks for files in the process's current folder, not the program folder. Its file dialog only offers lower-case ".dbf"/".shp" extensions. Upper-case ".DBF" tables beside a chosen shape are missed on case-sensitive file systems. Imports fail or start in the wrong place, and the file choice can't be tested.

Today btnShapeEinlesenClick, when given no file, goes through the global SheetHooks::FileDialogHook with lower-case-only filters and no start folder. savedSheetFile builds its path from QDir::currentPath(). The test has to call QDir::setCurrent and restore it afterwards. I want a per-form chooser, set up in the constructor and replaceable through setFileChooser, so a test can answer "cancelled" or a given file without a global hook. The default opens QFileDialog in folder(), and its filters list both spellings of each extension. folder() answers options.folder, falling back to the current path when that is empty. The main window fills options.folder with the program folder. savedSheetFile uses folder() too.

The reader must also find the attribute and parcel tables whatever the case of the extension, so it needs a lookup that tries several spellings. A cancelled dialog must return quietly. The test should cover a cancel, a wrong file, and a ".shp" choice whose table is "_teilflaechen.DBF".